When opening a serial port fails with Qt's permission error, we tell "port in use by another program" apart from "you may not open this device" by checking the device node's permissions. That check is off in a few cases. It uses the real user and group IDs instead of the ones an open actually uses. It treats EPERM as "busy". And if the node vanishes between the attempt and the check, it reports "busy" when the device is really gone. The hint then points users the wrong way. The decision should also be testable on its own, without a real device.

Today `open()` switches on `m_port.error()` and, for `PermissionError`, calls `accessDenied()`. That helper runs plain `::access(R_OK | W_OK)` and returns true only when it fails with `EACCES`. Anything else, whether success or a different errno, falls through to `Busy` with the "in use by another program" hint. `DeviceNotFoundError` maps to `NoDevice`, `UnsupportedOperationError` to `Unsupported`, and everything else stays `Io`. There are three problems. `access()` checks the real IDs, but `open()` uses the effective ones, so under setuid or setgid the answer can disagree with what Qt saw. `EPERM` is also a refusal, yet it lands in `Busy`. And `ENOENT`, `ENODEV` or `ENOTDIR` mean the node is gone, which should read as `NoDevice`.

I'll replace the boolean helper with `accessError()`. It calls `faccessat(AT_FDCWD, ..., AT_EACCESS)` so the check matches the open, and returns 0 or the errno. The decision moves into a free function, `classifyOpenFailure(SerialPortError, int accessError)`, declared in the header. It maps `EACCES` and `EPERM` to `AccessDenied`, the vanished-node errnos to `NoDevice`, and anything else, including 0, to `Busy`. I'm not keeping the logic inline in `open()` because it can only be exercised there with a real device held or denied. As a pure function it can be table-tested with made-up errnos, including the race where the node disappears, which no integration test can reliably produce.

Once the kind is computed first, the message switch in `open()` switches on `PortErrorKind` instead of Qt's enum. Each kind gets its hint: "does not exist", the dialout advice, or "in use by another program". `Unsupported` and `Io` keep the bare reason. One difference from before is that the does-not-exist text now also covers a node that vanishes after Qt reports a permission error. The header comment on `open()` should say the thrown kind is the one `classifyOpenFailure()` gives. The old explanatory comment about lock files and TIOCEXCL moves onto the declaration. I need `<fcntl.h>` for `AT_FDCWD` and `AT_EACCESS`.

The tests should check the kind, not only the text. The test helper should return the `SerialError` kind alongside `what()`. That way the held-port test expects `Busy`, the missing-device and unmapped-number tests expect `NoDevice`, and the run-as-nobody test expects its output to start with "access_denied: ". That last one assumes its helper program prints the kind first, which I still need to check. A table test for `classifyOpenFailure` should cover each Qt error and each errno branch, with 0 under `PermissionError` giving `Busy`.